Fork and Union are a pair: a Fork sends a copy of its data stream to a Union, which merges it with another stream for a parametric curve display. Users should find them together in the plugin catalogue, Union directly after Fork, both in the same category and ahead of the Metadata Debugger, each with a clear description. Nothing currently guards this placement, so it could drift without anyone noticing.

The routing tests so far cover how a Union pairs with Forks and refuses loops. None of them check where the two plugins sit in the registry. GPlugin::_typeList holds the registered descriptors in order, and the user-facing catalogue ranks entries by name and flags. I want one test that pins both. In the raw list it should find ForkPlugin::_descriptor, assert with ASSERT_GE that it exists, and expect UnionPlugin::_descriptor at the next index. It should also check the catalogue ordering through catalogueRank: Union one place after Fork under 0x1108, and Union under 0x1108 before "Metadata Debugger" under 0x1010.

I am checking the registry order and the catalogue rank separately because a descriptor can be registered in the right place and still be sorted elsewhere if its flags change. For that reason I also expect both flags to equal 0x1108 and compare the descriptions word for word, since those are what users see.

Separately, UnionPlugin::setPartner should report when a Fork asks for an input by index that is already taken and no other input is free. The demo layout's forked Line Display 2 also gets a clearer instance name.